The print-template fuzzer assumes every input loads as a template. That stops being true: a template that is not text, such as one full of NUL or escape bytes, is now refused with a reason, and the fuzzer has to accept that. Reports are also now laid out away from the printer before they are painted, and the fuzzer does not exercise that step. The fuzzer should check that refusal happens exactly when the input is not text and always gives a reason. It should also run the layout the way the program does and check that layout and painting agree on the outcome.

Right now the fuzz target writes the bytes to a file and checks that `engine.loadTemplate` succeeds and that `hasTemplate()` holds. Then it prepares the report and paints it into a `QPdfWriter` at 72 dpi. The engine is gaining a rule that refuses templates that are not text, because a megabyte of NUL bytes takes a long time to lay out. Once that rule exists, the unconditional check on `loadTemplate` fails on almost any random input, so the fuzzer would report false crashes.

I don't want to copy the refusal rule into the fuzzer. Instead I compare the outcome with the engine's own `ReportEngine::notText` applied to `QString::fromUtf8(bytes)`. The template loads exactly when that returns an empty reason. `hasTemplate()` has to match the load result, since the engine starts empty. A refused input must leave a non-empty error, and the fuzzer stops there, because preparing a report without a template means nothing.

The program now lays the report out against a page description (`ReportEngine::Page::of(device)`) rather than against the printer itself, on a worker thread. So the fuzzer should call `ReportEngine::layOut` with the page taken from the PDF writer, inside the writer's scope, before `paint`. The invariant I pin down is that layout succeeds exactly when painting reports `Done`. A report refused for too many pages must fail both. That ties the away-from-device layout to the real paint on every input that loads as a template. The existing checks stay as they are: the paint result is never `DeviceFailed`, and output exists only on `Done`. I'm assuming both functions apply the same page limit, and that needs a look when I read the engine code.